Building the per-folder file index is slower than it needs to be for large folders. Each name added makes a separate case-folded copy of itself before that copy is stored in the index's text, even though nearly every file name is plain ASCII. The wanted outcome is that ASCII names are indexed without that extra per-name copy. Lookups must behave exactly as before, with the same keys, hashes and matches, including for non-ASCII names.

Right now `FolderFileIndex::Add` always calls `FoldedKey(name)`, which returns a new `std::string`. It hashes that string with `HashKey`, appends it to `mText` followed by a zero byte, and then appends the original name. The comment on `FoldedKey` says an all-ASCII name is folded without the case-mapping locale and fits a short string. Even so, every name still produces a standalone string, and a long one probably spills to the heap. In a folder with many files that is one temporary string per entry, only to copy it again into `mText`.

For ASCII names the folded key should be just the bytes upper-cased with `ToUpperASCII`. I need to confirm that `FoldedKey` produces exactly this for such input. If it does, I can skip the temporary by appending the name straight into `mText`, upper-casing that tail in place, and hashing a `string_view` over it. I take the iterator after the append, so reallocation does not invalidate it. Non-ASCII names keep the existing `FoldedKey` path. In both branches `keyLength` is set from how much `mText` grew, which removes the need to carry the key's size. The length checks at the top of the function stay as they are. An empty name gives a zero-length key, as it did before.

The ASCII test compares each byte cast to unsigned char against 0x80, matching the boundary `FoldedKey` describes. I also need to check that `<algorithm>` is included for `std::all_of` and `std::transform`. A test should check that mixed-case ASCII names, names with bytes at or above 0x80, and the empty name still find the same entries as before. It should also check that a lower-case query matches an upper-case stored name.